When a script is loaded with start events on and the user answers No to the warning about running its LOAD/START handlers, those handlers are thrown away for good. The next load doesn't ask about them and never runs them, so the script can't finish initializing unless it is unloaded and reloaded. Answering No should mean "not now" and nothing more. The refused script's LOAD and START work should stay pending. The next load, whatever script it is for, should ask again and run them if accepted. They should run only once, and a further load should neither ask nor run them.

Today, in script_fire_load_start, when the user refuses the init warning, every ScriptFile in remote_list with load_state or start_state at 1 is moved to 2. That marks the handlers as done, so event_has_handler no longer counts them as waiting. The next load then asks only about its own handlers, or not at all, and the refused script's LOAD and START never fire. The comment there states the intent plainly: refused handlers "are done with". That intent is the thing I want to reverse.

The fix is to drop that branch entirely and keep only the firing path under `if (fire)`. A refusal then leaves the states at 1. On the next non-START, non-quiet call, event_has_handler(kEvLoad) or event_has_handler(kEvStart) still sees them. The user is asked again, and on acceptance the existing loop fires LOAD until nothing waits, then START.

I considered a separate "refused" state that only the next prompt would revive. But the pending state already means exactly what I want, so reusing it avoids another state value and another place that has to reset it.

Edge cases to think through:
- The next load may be a script with no handlers of its own. Its prompt must still appear, because a's handlers keep event_has_handler true.
- The user may refuse twice in a row. The handlers then have to survive both refusals.
- The refused script may be unloaded and loaded again. The new load sets its own states, and it must still ask and run once. I should check how unload and reload reset load_state and start_state, but that is probably already fine.
- A quiet load, or a START-only call, never asks. With this change those calls also no longer mark anything refused, which seems right.

The test replaces the old expectation that a refusal is not asked again. It becomes a table of cases, each starting from a clean state where a.kst, b.kst and c.kst are unloaded with -n and the prompt answered 2. For each case:
1. Load a.kst and refuse. Neither "a loaded" nor "a started" may print.
2. Run any intermediate commands, checking that "a loaded" still hasn't printed.
3. Run the trigger load, accept it, and expect exactly one prompt plus both messages.
4. Run /reload -rs c.kst. It must ask zero times and print neither message, which pins down that the handlers run only once.

The cases are a handler-bearing b.kst, a handler-less c.kst, a double refusal, and unloading and reloading a.kst. SCOPED_TRACE labels each case. The test file gains `<utility>` for std::pair.